Today only a paste into an editor field gets mended: ᵉ becomes e, ’ becomes ', "|" becomes "/", and other characters are dropped. Typed text and text entered any other way is refused whole. All entered text, typed or pasted, should follow one rule. What was changed should be reported next to the field rather than in a dialog.

Right now the cp1252 header offers pastableText, which walks UTF-8 and does three things: it puts in a close equivalent from a switch table plus a Latin Extended-A letter table, it keeps whatever else code page 1252 holds except NUL, and it collects every dropped character once. The Win32 controls file hooks paste through pasteForTheQuiz and clipboardText. onFieldChanged just narrows the field's text and calls applyField. When that is refused, it shows a modal error. So a paste is mended but typing the same characters is not. I want to move the rule into an editing-level enteredText function so every change to a field goes through it. That function needs lower-level pieces from the cp1252 header. Those are nextUtf8CodePoint, which wraps the internal decoder and returns false with position unmoved on malformed bytes or at the end, and cp1252ByteOf.

pastableText, its tables and its test all go away. The paste subclassing goes too. onFieldChanged then resets the text and caret when the rule altered the text. showEnteredText places the caret by mending the prefix before it. It steps past a low surrogate so a pair is not split. The field note replaces showError. Tests for enteredText should pin down the old cases, including ᵉ, ’, |, ﬁ, narrow no-break space, and dropped CJK characters. They should also cover malformed bytes, a decode at the end of the input, and the caret position after mending.